Derivatives at very large arguments come back confidently wrong. For sin at 1e300, for example, the difference quotients all read 0 and agree exactly, so the estimate is reported as 0 with no error. The same happens when sampled values agree to their last place near 1e308. The cause is that the division by the step size loses the quotient together with its rounding. Such cases should instead end as a reported resolution failure, unless finer steps can still bring the quotients into range. Values that are themselves subnormal must keep producing their honest tiny quotients.

Today `quotient` adds up the weighted stencil values and tracks a `magnitude` from which it derives the rounding noise, `eps * (over_step(magnitude) + |value|)`. When x is near 1e300 or 1e308, the steps are of x's own size. Dividing by h^n can then push both the quotient and its rounding estimate below the smallest subnormal. The quotient reads 0 and its noise reads 0. The Richardson table sees successive rows agree exactly, so it reports a zero error. Nothing in the current code separates "these quotients agree" from "the division lost everything".

The check I want sits inside `quotient`. I will track the largest absolute sampled value in the `add` lambda. If that value is at least `smallest_normal` and the computed noise is below `denorm_min`, the quotient carries no information, and I return infinite noise for it. I make the test depend on the values being normal on purpose. Subnormal inputs are rounded to a fixed spacing, and the existing comment already accounts for that, so a tiny quotient from them is genuine and must stay usable. I considered flooring the noise at `denorm_min` instead. That would still let exactly-agreeing zeros pass as well resolved, so I prefer infinite noise, which makes such a cell unable to win.

In `sequence`, a basic cell with infinite noise should not feed the failure counting or the stopping heuristics. Its entries cannot become best, and a finer step divides by less, which may bring the quotient back into range. So after building the row I set a new `saw_unresolved_`, record `last_basic_`, and continue to the next step. At the end, when `best_.error` is still infinite, the shortfall should say `Shortfall::resolution`. Budget exhaustion still takes precedence, and resolution comes before `not_a_number` and `divergence`. I need to check that `Shortfall::resolution` exists in the enumeration and is documented for callers.

Infinite noise also reaches the drowned test at k == 0. With `may_widen` set, `inf > anything` holds, so the sequence widens. The scale update currently runs before that early return, which means a step that is abandoned for a wider one still raises `scale_`. Over steps of a tiny x's size, that scale can be huge. I will move the scale computation after both the NaN return and the widen return. The `isfinite(basic.value)` guard is no longer needed there, because `quotient` returns NaN for any non-finite value and the NaN check comes first.

Tests should cover several cases. The derivative of sin at 1e300 must not come back as 0 with zero error: it should report a resolution shortfall or a real estimate. Nearly constant values near 1e308 should behave the same way. A function whose samples are subnormal should still give a finite, usable derivative. I also want a case where the first step is widened, to confirm that the final scale, and the error bound derived from it, does not come from the discarded step.